In the directory tree, a folder's icon switches to the open-folder picture whenever the folder is expanded, even when it is not selected. It should follow the tree's image convention: each entry has a normal picture and a picture used while selected, and a folder looks open only while it is selected, whether expanded or not. This matters for the tree to look and behave as users expect. Devices and multi-devices should keep showing their own pictures, sharp at the UI scale and the screen's pixel ratio.

Right now the directory model builds its icons itself. A local helper scales a tree image by the icon scale times the application's device pixel ratio and then tags the pixmap with that ratio. The folder icon is assembled by hand: closed for Normal/Off, open for Normal/On, and open for both Selected states. Because the view uses the On state for expanded items, an expanded folder that is not selected is drawn open. That is the wrong behaviour. Device and multi-device entries use a plain icon that has only Normal and Selected pixmaps.

I don't want to patch in another special case. I want each icon to come from two image numbers: the entry kind's normal image and its selected image, the way a record stores them. There are probably per-kind lookups for those, treeImageFor and treeSelectedImageFor. The icon builder should register each pixmap under both Off and On, so that expansion never changes the picture. This builder belongs in the artwork module next to treeImage, so that other places can reuse it, and the model reduces to one small entryIcon helper per kind. The screen-ratio lookup moves with it, so the model no longer needs QGuiApplication. The null-application fallback to a ratio of 1.0 still has to hold. For devices, the two image numbers are probably the same, so their icons look as they did before.

A test should take the folder entry's DecorationRole icon and render it at the tree image size times the scale in all four mode/state combinations. Normal Off and On must match a freshly drawn closed folder pixel for pixel, and Selected Off and On must match the open folder. The images need normalising to one format and a device pixel ratio of 1 before they are compared.